When a program writes to the terminal at a moderate, steady rate, each chunk of output triggers an early redraw instead of being gathered into the tick's usual batch. The tick's fixed costs are then paid far too often. Only output from a program actually held back by the terminal should hurry the tick.

Right now pty_feed computes the per-pty share from pty_share. It marks p->busy when the read buffer holds at least that share. It also treats anything at or above a quarter of the share as "streaming", and streaming hurries the tick unless pty_user_waits says the user is waiting. That quarter threshold catches programs that keep up with the terminal comfortably. For them, pulling the tick forward just splits output into small batches, and each batch pays the tick's fixed costs. The tick's own pause would have collected these into one larger feed.

I want to drop the separate streaming heuristic and hurry only when p->busy is set. That means the buffer filled its whole share, so the writer is likely blocked on us and waiting costs it throughput. This reuses the existing signal, so I don't need a second tuned fraction. The pty_user_waits check stays as it is. A test should pin down two cases. A read just under the share must leave the tick on its normal schedule. A read at or above the share must hurry it.